Screenshots copied to the clipboard or saved to a file always come out at the screen's own size. Users want to pick a larger scale from the Screenshot menu and have every later shot use it. The choice should also be remembered in editor.ini across sessions.

Today the screenshot actions render a screen at its natural size through preview::RenderScreenshot(doc(), screen). The test already checks that the clipboard shot of screen 1 matches that render and that the status text names the screen. What is missing is a scale choice. I'll add checkable scale entries to the Screenshot menu, such as kMenuScreenshotScale1 and kMenuScreenshotScale3. They act as a group, so checking one unchecks the others. The chosen factor goes to RenderScreenshot as a third argument and is stored in the preferences as screenshot_scale, which editor.ini saves.

The test should pin down several things. Choosing scale 3 checks that entry and unchecks scale 1. The next clipboard shot equals RenderScreenshot(doc(), 0, 3). The preference now holds 3. After that the test goes back to scale 1, so the existing save-to-file check that follows still sees the screen's own size. The file path probably needs the same factor, and how the preferences are written to editor.ini still needs a look.